Several recently touched sources no longer match the project's formatter style. This affects the section-printing test, the header describing what LibreOffice reads back, the print code that builds per-section documents, and the RTF section-word table. Running the formatter over the tree rewrites these spots, so any later edit to them picks up unrelated whitespace noise, and a format check would probably flag them. I want these files brought back into line with the configured style, with no change in behaviour, test data or expected output, so that future changes to them show only real edits.

The problems in the test file are layout only. The data rows for the LibreOffice and Word section cases build nested `PageLines` initializers. Each entry puts its page number and the opening brace of its string list on one line, and the continuation strings are hand-aligned under the first string. The page-size loop formats its two rounded numbers with `QStringLiteral("%1 x %2").arg(...).arg(` and breaks inside the second call's argument list. Both layouts are what a person writes by hand. The formatter instead breaks after the page number in nested braced lists that don't fit, and prefers one `.arg` per line when a call chain overflows the column limit.

The other files have the same kind of drift. The header comment has one line that runs past the limit, so its wrap point needs moving. The ternary that assigns `section.doc` breaks before the `:`, but the formatter would rather break after the `=` and keep the whole conditional on one line. The `words` table in `isSectionWord` has column alignment that does not line up around longer entries such as "linebetcol" and "linerestart". It needs to be re-flowed into evenly aligned columns.

I could hand-edit the test rows to look tidier, or add formatter-off guards around the data tables so they keep their hand alignment. I'd rather accept the formatter's output as it is. Guards would spread exceptions through the code, and hand edits would just drift again the next time someone runs the tool. The reshaped initializers are a bit taller, but each page's lines still read as one group.

The main risk is changing something by accident. Every string literal must stay byte-for-byte the same: the expected header and footer text, the page sizes built from `a4`, `a4Wide`, `letter` and `letterWide`, and the "420 x 595" literal. The page indices 1 to 4 and the `QStringList` of sizes per row must not change either. In the section-word table, the order of entries doesn't matter for the `strcmp` loop, but no entry may be dropped or merged during the re-flow. I'll count them against the current list. The regular expression in the page-size loop and its capture indices stay as they are, and so do the two `qRound` calls on captured groups 1 and 2. In the print code, the ternary keeps moving `whole` when there is a single section and calls `sectionDocument` otherwise.

No new test is needed, because behaviour doesn't change. The existing section-printing test should pass exactly as before: same page sizes, same header and footer lines on the same pages, same absent lines. That run, plus a clean formatter pass with no remaining changes across these files, is what confirms the work is done.